The displacement effect currently takes its own copy of the canvas on every sweep. The caller already holds that picture as the card's plain snapshot. The effect should read a picture the caller supplies, so this redundant per-sweep copy goes away. This file's staged card setup needs to follow that new contract.

In this staged card fixture, Effect passes canvas, buffers.source and the card to ApplyDisplacementEffect. Under that form, source receives a snapshot of canvas before each sweep, so the effect does its own copying. The surfaces struct now changes to take a const Image picture first, then canvas, then card, and the source buffer no longer belongs to the call. That means this file has to hold a picture taken at the right moment. It must be the canvas right after RunGenerationPass, before anything else touches the canvas. So I store a plain Image member, taken with canvas.Snapshot() directly after the pass, and pass it as {plain, canvas, card}.

Keeping the snapshot as a member matters because Effect is a separate method and could be called again. If it took a fresh snapshot of canvas inside Effect, that might read a canvas the first sweep had already repainted. The picture must match the canvas size, or the effect refuses it. Here both come from the same NewCanvas, so they match. The stage digests after the effect should stay identical to what they were before, and a test should pin that down.